When a jump table reached through `ld hl,… / jp (hl)` is followed directly by its handler code, the word-table walker keeps reading past the table's end. It treats the handler's opening bytes as further entries, so real code ends up classified as table data. Common layouts come out wrong, and the disassembly may then fail to reassemble to the same image. The table should stop where the first code reached by one of its entries begins. The existing rule should still hold: a table also ends before any entry that points into itself.

Right now `FollowWordTable` walks words from `request.Offset` for as long as `IsFreeWord` holds. It stops early on a requested count, an unmappable or zero word, or an implausible entry. Afterwards it cuts the table off before the first entry that lands inside the table. That catches a self-entry, but not the common case where handlers sit right after the table. In that case the first handler's bytes can decode as a plausible word (for example, code at $404 whose first two bytes read as $0380). The walker then takes it as an entry, and since $404 is among the targets, the self-entry cut-off ends the table before its very first entry.

My fix is to track the nearest entry target found so far that lies above the table start, starting from `rom.RomSize`. I only keep reading while the next word fits entirely below that point, meaning `at + 2 <= nearestEntry`. A target at or below `request.Offset` can't mark a later boundary, so it doesn't update the bound. Targets inside the table still go through the existing post-loop truncation. I considered extending that post-pass to also reject code that follows the table, but the bound has to narrow as entries are found, so checking it inside the loop is simpler. It also stops before we ever decode handler bytes as a word.

Edge cases. A target that equals the next word's position must end the table before that word, which the `<=` comparison handles. A target that points only one byte in must also cut the table. Targets below the table are left to the other checks, since they impose no limit going forward. Interaction with `request.EntryCount` is unchanged, because that break still comes first in the loop.

The existing self-entry test should become a loop over two reported table positions in a single image. At $340 the words are $380, $340, $390: one entry, $380 is code, $390 and $340–$343 are not. At $400 the words are $404, $380, then code at $404: two entries, $404 and $380 are code, and $400–$403 are not. Both cases should still rebuild cleanly when WLA-DX is available.